Three problems in the CRM screens need fixing.

Sorting the contact list keeps the same contact current, but the grid does not scroll to it, so it can end up out of sight.

If a company is edited so that it no longer matches the company list's filter (renamed past the search, or the customer flag unticked), saving it makes the record screen lose it. The screen should keep that company, and the list should drop its filter and show that it has done so.

Without a web-folder set-up, the folder buttons should name the missing setting, not give a misleading message.

I am starting with the saved-company case. Today `RecordForm::saveRecord` returns true as soon as `ds_.post()` succeeds and does nothing more. The post re-reads the table under the list's current filter, whether that is a search text or a status choice such as "Kunder". A company renamed to "Zeta AS" while the search says "Acme", or unticked as a customer while the filter is `customer=1`, is then no longer in the dataset. The dataset has no current row, and the record screen follows that loss through `followId`. The user has just saved a record and it vanishes from the screen they are looking at.

The fix I want keeps that record. After a successful post, if the dataset has lost the id the screen last showed, the form tries to locate it. If it cannot, it clears the filter and locates it again. The list's filter choice then shows "all", so the band tells the truth. I prefer this to re-applying a narrower filter or to refusing the save, because the user's edit is legitimate and only the view was too narrow.

The same loss can happen through a re-read that does not come from this screen's own save, such as an operation or a save from the list. So the form also listens for the dataset's signal that the current row left the view. It answers on a zero-delay timer, so that whoever triggered the re-read finishes with the table first.

The main edge case is a row deleted on another workstation. There is then nothing to bring back, and clearing the list's filter would be wrong. Before unfiltering, I check with a query by id that the row still exists.

I also guard on the form being visible, the dataset being open, the dataset not editing, and the dataset having no current row. The lost id must equal the id last shown, so an unrelated re-read never pulls a different record forward. To support that comparison I record the last non-zero shown id in both `followId` and `showRecord`.

The contact sort is a separate complaint. Sorting rebuilds the contacts' query, and the current contact survives that rebuild, but the grid's scroll position is probably left wherever it was. With a long list, the contact lands far off-screen.

A test should insert enough contacts that the name order and the phone order put one contact at opposite ends. Each contact gets a phone number that descends as its name ascends. Kontakt 295 should then sit at row 5 by mobile phone and at row 294 by name. After each sort, the test checks three things: the same contact is still current, `recNo` and the grid's current index agree on the expected row, and that row's cell lies inside the viewport.

For the company tests, I pin down the following after the save:
- the table's current id and the form's shown id stay on Acme;
- the window title, the document's current company and the name editor all still refer to Acme;
- the filter is empty and all three rows are listed;
- the filter choice is "all" and the grid's row matches.

The final table contents prove that the second edit, the unticked customer flag, was really stored. A second test deletes Acme directly in SQL and refreshes. Nothing should become current, and the filter should stay at `customer=1`.

Last, the folder buttons. Without a web-folder set-up, they should report that the DOC_LOCAL setting in section STANDARD is missing. That includes a company whose stored folder is a web address from another workstation. Today they probably give an "outside"-style message or open the chooser anyway. The test watches `ChooseFolder` and expects it never to be called. It also checks that the record is not put into editing, that the message never mentions "ligger utenfor", and that the stored folder is left untouched.